When batch HTML output is switched on but the image folder lacks the page's header or footer template, the station skips the page without saying why. The observer should be told once which templates are missing, where, what they are for, and how to turn the page off.

Today the batch timer calls WriteHtmlPage whenever BatchHTML is set. That function returns false and writes nothing when Header.txt or Footer.txt is missing from imageDir. Timer1Timer ignores that result, so the observer sees no page and gets no explanation. I am adding two helpers next to WriteHtmlPage. MissingHtmlTemplates lists the absent templates, always in the order Header.txt then Footer.txt. MissingTemplatesMessage turns that list into a German message: it names the folder with a trailing slash, says whether one or both files are missing and what each is for, points to the help, and says how to switch the setting off. It returns an empty string when nothing is missing.

Checking the templates first also tells apart "templates missing" from other reasons the page fails to write. In the timer, TellOnce alone may not be enough, because other messages such as upload failures come and go between batches. So I probably need to remember the last text given, in htmlTemplatesTold, and only tell again when that text changes.

The test should pin down these cases. With both templates missing over three batches, the "fehlen … und …" message appears once. After adding only Header.txt, the "fehlt Footer.txt" message appears once, so "Die HTML-Seite" shows up exactly twice in total. Once both templates exist, the page does get written.